The benchmark programs each carry their own copy of the same small helpers. These cover reading resident memory from /proc/self/status, aborting on a SQLite error code, running a plain SQL statement, binding a QString as UTF-8 text, the prepared-statement fill loop, converting a QElapsedTimer to milliseconds, and timing a callback that then drains the Qt event queue. The copies have already started to drift in small ways. I want one shared implementation that every benchmark uses. Measurements should stay comparable across benchmarks, and a fix to one helper should reach all of them.

In this benchmark file, an anonymous namespace defines rssKb, check, exec, text, ms and timed. Inside populate, a fill lambda prepares a statement and runs a loop from 1 to count: it binds, steps and resets each row, then finalizes. The other benchmark holds nearly identical copies. Its rssKb is only braced differently. Its text is a local lambda inside populate rather than a free function. Its timed computes milliseconds inline instead of calling ms. Nothing here is specific to either benchmark, so the duplication is only a maintenance cost and a way for measurement behaviour to diverge.

I'll move these into a shared support header that both benchmarks include from ../support, under a benchkit namespace. That header also gets fillRows for the prepare/bind/step/reset/finalize loop and bindText for the UTF-8 binding. I could move the bodies of populate or the whole fill lambda into the header as well, but the seeds, row counts and SQL differ per benchmark. The narrower cut keeps those differences where they belong. The fill lambda stays as a thin forwarder to benchkit::fillRows, so the many call sites inside populate do not change.

To keep the rest of the file untouched, I bring the names back with using declarations for check, exec, ms, rssKb and timed. For text I make a constexpr reference alias to benchkit::bindText, so existing calls like text(st, 1, ...) still resolve. The other benchmark copies bindText into a local const auto text instead, and that works too. One thing to watch: that other file has a local variable named ms inside bareRecipe. With a using declaration for benchkit::ms at namespace scope, the local simply shadows it. That is legal, but I should make sure the shadowing does not trigger a warning that fails the build.

The shared versions have to keep the exact semantics. check must accept SQLITE_OK, SQLITE_DONE and SQLITE_ROW, print sqlite3_errmsg to stderr and exit(1). fillRows must pass indices starting at 1 and go up to and including count. bindText must bind with SQLITE_TRANSIENT, because the UTF-8 QByteArray is temporary. timed must still call QApplication::processEvents before it reads the clock, or the window timings change meaning. rssKb must still return -1 when the file or key is missing. The header therefore needs the sqlite, QFile, QElapsedTimer, QApplication and std::function includes. Both build targets probably need the support directory in their include path.

To verify, I'll build both benchmarks and run them at a small n. The populated row counts should be the same as before, and the reported timings and RSS figures should be in the same ranges as before, so that nothing in the measurement path has shifted.